The 3300's security dialog builds its lock lamp from a generic LED button. It sets the style, push behaviour and image indices itself and redraws after every change. The 8100 and OV security dialogs copy the same setup and the same constants. The three dialogs should share one lock lamp that simply shows locked or unlocked, so the look and behaviour stay consistent and are not repeated.

Today the 3300 TSecurityDialog holds a TLEDButton. Its constructor calls SetStyle(kLampStyle) and SetPushStyle(true). ShowLock picks kLockedLamp or kUnlockedLamp and CmLock takes kLockedLamp, and each calls SetState and then Redraw. The header defines the three constants, with the values 0, 2 and 6. The 8100 and OV dialogs have the same code line for line, so any fix to how the lamp looks has to be made three times. I'm swapping the member for a familycommon::LockLamp that knows its own style and images. In ShowLock that leaves lamp_.Show(locked), and in CmLock lamp_.Show(true) before the guarded bus call. The constants and the style calls in the constructor go away.

The Lamp() accessor now returns the new type, so its callers probably need a look. I keep the OnCommand on kLockLamp because clicking the lamp still has to reach CmLock. The new lamp therefore has to send its command the way the push-style button did, and I should confirm that. A test should check that Show(true) and Show(false) give the locked and unlocked looks, that a click still runs CmLock, and that setPassword_ is still enabled or disabled along with the lamp.